When area boundary loops touch, for example two holes sharing a corner, the island detection only ever reports two loops per isolated piece. The rest, such as the outline around both holes, get dropped. Every loop of such a piece should be reported, so that touching holes are handled and filled correctly.

In islandLoops, for each piece that does not touch the edge, I take the first vertex's outgoing half-edge h. I insert h->loop and h->twin->loop and move on. That is enough when a piece is a single closed curve, which has one loop on each side. Now that touching curves are joined at shared loop vertices, one piece can carry more than two loops. With two holes meeting at a corner there are three: the inside of each hole and the outline around both. Only two of those are collected today.

Rather than trusting one half-edge, I'll go through every vertex of the piece and walk its ring of outgoing records with r = r->twin->next until it returns to the start. I insert each record's loop into the set, which takes care of duplicates. The walk is capped by graph.walkLimit() and stops on a null record, so a damaged ring can't loop forever. A vertex with no outgoing record still counts as a singleton, checked on the first vertex as before. A test should build two holes sharing a corner and check that all three loops come back.